When the process ends, closing the message port with its closer lets go of the port's name along with the socket. That leaves a window in which a second server can claim the name and start before the first has made its last save. The port should remove its socket when closed this way but keep its name taken until the process is gone.

Right now `Impl::close()` does everything the destructor does. It unwatches and closes every connection, unlinks the socket file while still holding the lock, and then closes `lock_fd`. The function returned by `closer()` calls that same `close()`, so at the end of the process the lock is released early, and `LocalMessagePort::create` for the same name can succeed while the old process is still finishing its work. I'll split it. A `stop_serving()` does the connections and the socket unlink but leaves the lock alone. The closer calls that. The destructor calls `stop_serving()` and then closes `lock_fd` itself. I want the lock kept in the closer's path, not released early and retaken somehow, because the owner is never destroyed in that case, so the lock lasts until the process exits. The header comment on `closer()` needs to say this.

The test should open a port and call the closer twice, since later calls must do nothing. After that the socket file must be gone. A second create with the same name and directory must fail with `AlreadyExists`. Then I reset the port, call the closer again to check it is a no-op through the weak pointer, and confirm a fresh create now succeeds.